Starting child processes is handled separately in several places, and each does it differently. The adb runner has its own hand-written vfork-and-exec. The terminal pipe and pseudo-terminal sessions and the scrcpy launcher each set up posix_spawn themselves. So fixes and guarantees apply in one place and not the others: exec failures, signal state, dying with the program, session and group membership. I want one consistent way to launch children that every caller uses. It must keep today's behaviour where it matters: adb children still die with the program, and failures to start are still reported with the OS error text.

In this file, `spawn_child` makes the out and err pipes plus a third exec-error pipe, all `O_CLOEXEC`. It builds an argv of raw `char*` and hands an `ExecPlan` to `vfork_exec`. That function blocks every signal and vforks. The child, in `exec_child`, resets caught handlers to `SIG_DFL`, restores the parent's mask and sets `PR_SET_PDEATHSIG` to `SIGKILL`. It exits with 127 if `getppid` no longer matches, dup2s the pipes onto stdout and stderr, and calls `execvp` or `execv` depending on whether the program name has a slash. On failure it writes errno to the exec pipe. The parent reads that pipe: a full `int` means exec failed, so it reaps the child and returns `adb_not_found`.

That careful child setup lives only here. The terminal session, the pty session and the scrcpy launcher call `posix_spawn` directly, each with its own file actions and attributes. So they differ in how much they promise about signal state, stdin, working directory and session. I am moving all of them onto one shared `spawn_process`, driven by a `SpawnPlan` and returning a `SpawnOutcome`. The plan holds the program, its args, whether to search PATH, the fds for each standard stream, an optional envp, empty stdin, a working directory, a terminal to open, the group choice and die-with-program. The vfork reasoning and the signal handling belong inside that routine, so this file keeps none of it.

I could have exported `vfork_exec` and `ExecPlan` as they stand. But they only know about stdout, stderr and a death signal. The pty needs a new session and a terminal opened as stdin, scrcpy needs a working directory and `/dev/null` input, and the terminal pipe needs stdin wired. One plan with optional fields covers all of them. It also removes the `const_cast` argv building from every caller, since the plan takes `std::string` values.

Here, the plan sets `program`, `args`, `search_path` (still true when there is no '/' in the name), `output_fd`, `error_fd` and `die_with_program = true`. I keep the comment about short-lived children dying with the program while a server they fork stays. Reporting exec failure becomes the routine's job, and I map `started.error` through `os_error_description` into `adb_not_found` as before, so a missing adb still produces that error. The read ends now move into `Spawned` instead of being released and rewrapped. The `prctl` include and the `environ` declaration go. The write ends still close when `spawn_child` returns, so EOF arrives when the child exits.

Some edge cases need care. The shared routine must still restore the parent's signal mask after vfork. It must keep the `getppid` check that closes the race where the program dies before `prctl` runs. It must reap the child when exec fails, or zombies pile up. It must fill in `pid` only on success. Around the other callers: scrcpy now gets its own process group so it can be stopped as a whole, which is a deliberate behaviour change worth checking against how it is killed. The pty caller moves to an own-session setting, replacing `POSIX_SPAWN_SETSID`. Whether `terminal_name` is opened read-write onto all three standard streams, as the old file actions did, needs a look in the new routine.

Tests should cover a few things. Running a program that does not exist should give `adb_not_found` with the ENOENT text and leave no zombie. A child writing to stdout and stderr should show up on the right pipes. A slash-free name should resolve through PATH. A child should start with default handlers for signals the parent catches, and with the parent's original mask. Where the harness allows, a child should get `SIGKILL` when the parent dies.